Baseline JPEGs whose Huffman tables are optimised, and so lack codes for some symbols, cannot be recoded by the bit-copying path today and fall back to a full merge. The path should handle such files by giving them the codes they need while keeping every existing code unchanged, so untouched blocks still copy bit for bit.

Right now StampByCopyingBits builds encoders straight from the file's DHT specs. EncodeBlock fails when a recoded block needs a symbol that an optimised table leaves out, and those files end up on the fallback. The test cases marked false for optimised tables show that. I want to find out ahead of time which DC and AC symbols the touched blocks need. CountSymbols marks them, using 12 DC categories and 256 AC symbols and refusing values too large for an 8-bit baseline scan. ExtendHuffSpec then adds the missing ones as 16-bit codes placed after the table's last code. Building a new optimal table would change every code and break the copied bits. Appending codes at length 16 leaves existing codes unchanged.

The edge cases are the space below the all-ones code, the 256-symbol total, and a Bits[16] count above 255. A table that fills its code space, such as sixteen symbols with one code per length, has no room left. It must return false rather than write a bad table. CopySegments then has to rewrite the DHT segments for the extended tables, and TScanCoding needs the scan's table numbers for that. Tests should cover optimised files, tables lacking codes, and full AC tables.